Connecting a ChatGPT account today stores whatever account finished the sign-in, straight away. Anyone who reaches the authorization address can complete it with their own account, and the page would then keep that account. The user should first see which account signed in and decide whether to keep it or discard it. Disconnecting must also drop any sign-in still waiting for that decision.

In the command table, `chatgpt_connect` passes the vault, the lock and the account services to `oauth::chatgpt_connect`. That function runs the authorization and stores its result directly. Nothing stands between a finished sign-in and a saved connection, so an account the user never meant to use can end up stored. I am splitting the flow in two. Connect now parks the finished credential in an in-memory holder reached through `c.states().awaiting()`, and it answers the email with `confirm: true`. A new `chatgpt_confirm` command takes a required boolean `keep` and either stores the credential or forgets it. Keeping the credential only in memory means no half-trusted connection ever reaches the record store.

The header comment goes from ten commands to eleven. `chatgpt_disconnect` clears the holder first, so a stale authorization cannot be confirmed after a disconnect. Confirm with nothing waiting is refused with `kNothingToConfirm`. Tests should pin these cases: connect alone stores nothing, confirm true stores the connection, confirm false leaves the status as it was and drops the pending registration, and confirm after a disconnect is refused.